Saving the map choice writes the settings file wherever the settings path points, with whatever mode the umask gives. A custom tile source's URL can carry the user's key, so the file should be readable by its user alone, sit in a folder only they can enter, and never be written through a link left in its place.

Today SaveMapChoice opens a QSettings and sets the kind, layer, track and tile source values, and Qt writes the file later. QSettings gives me no say over the file's mode or its folder's mode. If a symbolic link stands at its path, Qt presumably writes through it to whatever it points to. Running a chmod after Qt writes would not help: the key would sit readable until then, and the call might follow the link. So the location has to be prepared before any value is set. The exif file helpers that the scan cache, the map page folder and the export now share are the natural tool for that.

The prepared path is QSettings().fileName() passed through QFile::encodeName, so a non-ASCII home directory gives the same bytes Qt uses. If preparing fails, I print the path and the system's reason to stderr and return without writing anything. Leaving the choice unsaved is better than writing the key where others can read it. A test should put a link at the settings path that points to a file elsewhere, and make the folder 0755. After saving, the choice should load back unchanged, the path should be a regular file with mode 0600, the folder should be 0700, and the linked file should still hold its original text.